Several unfinished working screens, including the sample addition screen, each build the same caption, File > Close, Back, Help menu and screen-size setup by hand, which invites drift. I want one shared behaviour for them, while addition screens still end their series when left.

Right now frmSampa derives from plat::Form and declares its own onLoad, mnuClose and mnuBack actions, and a mnuBack_Click slot. Its constructor probably wires the menus exactly the way frmStanad01 does: title, dialog flags, File > Close, Back, the Help menu, both actions connected to mnuBack_Click, and onLoad sizing the form to 0.82 of the screen. The calculator screens repeat the same code. I want to move all of that into one base in screenparts, with a virtual mnuBack_Click that unloads the screen and shows frmenu. The calculators then need only a constructor.

frmSampa still overrides mnuBack_Click. Leaving an addition screen ends its series, so, as in frmStanad01, it probably has to reset ActiveFormNumber to 0 and unload frmQSave before it calls the base. Its source file needs the same rewrite, so I should check it. The base connects to &BareScreen::mnuBack_Click, and because that slot is virtual the override still runs. A test should check that both Close and Back on frmSampa clear the form number, drop frmQSave and return to frmenu.